The password change dialog has no test for a stored digest written in lower-case letters. Even with the correct old password, such a digest must be rejected with the usual wrong-password message, keeping the dialog open and the stored value untouched. Today nothing guards this.

The password change dialog checks the old password against the digest stored in the employee's PASSWORT column. The test helper `digest` probably yields upper-case hex, and the existing cases only ever store that form. So nothing yet says what happens when the stored text differs only in letter case. I want the comparison pinned as exact. A case-insensitive match, or a silent rewrite of the stored value, should break a test rather than slip through. Whether the comparison today is strictly exact still needs a look when I run the new case.

I build the case so that the old password is right and the new password and its repeat agree. That way letter case is the only thing that differs. I store the lower-cased digest and script an Ok answer for the one expected message box. The test then checks that exactly `kFalsch` appears, the dialog stays open, and focus returns to edPW_alt. It also checks that `passwortVon` still returns the lower-case text, so nothing was saved, and PRUEFE_MELDUNGEN confirms that no scripted answers are left over.